With a very small object limit, such as 3, a movie that floods objects should stop with the usual "more than N objects" error, just as it does with a limit of 500. Today the built-in objects use up the limit and clip objects can fail to be created, so such movies misbehave instead of stopping cleanly. The limit should count only objects that scripts create.

At the moment the `Heap` gets `limits.max_objects` in the `Vm` constructor, and `global_` and everything `install_builtins` makes are counted against that limit. With a tiny limit, `make` returns nullptr while the built-ins are still being set up. Separately, `clip_object` can return nullptr when the limit is reached, and many callers turn its result straight into a `Value`, some as `Value{clip_object(...)}`. That probably produces an object value holding a null pointer, which later member access may dereference. Those callers include `_parent`, `_root`, child lookup, `resolve_path`, `get_variable` and the `_parent` preload in `call`.

I could add a guessed built-in count to the limit, but that count drifts whenever built-ins change. Instead I'll build the heap unbounded with `SIZE_MAX`. After `install_builtins`, `exempt_current` sets the cap to the current object count plus the script limit. A new `clip_value` helper turns a null clip object into undefined, and every wrapping call site switches to it. The test runs `object_flood` with `max_objects` of 3 and expects the "more than 3 objects" message.